When HentFil is asked for a file that is too large for the final handshake, the reply says the file does not exist, although it does. Operators are misled. The refusal should instead report that the fetch failed, still naming the path, and nothing should be sent.

Today, asking for stor.bin, which is truncated to 2'147'483'645 bytes, gets the answer "HentFil, fil som skal hentes eksisterer ikke: " plus the path. That is the missing-file text. The size check probably falls into the same failure branch as a failed open or stat, so the reason for the refusal is lost. The refusal itself is right: the file is never read and nothing is written to the File node. Only the wording is wrong. The size is just below the signed 32-bit limit, so the handshake probably adds a few bytes that would overflow.

I want the too-large case to get its own reply, "Henting feilet: " plus the path, and the missing-file message to stay for files that really are absent. I would not drop the size guard and let the transfer fail later. That would read a two-gigabyte file for nothing. The test should pin the exact reply text and check that the count of Write calls to the File node stays at zero.